The Emulador class header does not follow the project's formatting style. Its public and private access specifiers sit at column zero instead of being indented, and one trailing comment in the logs section is misaligned with its neighbours. It should match the formatter's output so formatting checks stay clean.

The Emulador class declares its "public:" and "private:" sections flush against the left margin. The rest of the project's style, which the formatter enforces, indents access specifiers by two spaces inside the class body. In the logs block, the trailing comment on Quadros() ("frames received, byte for byte") starts one column to the left of the comment on Comandos(), so the column of comments is ragged. None of this affects behaviour, but a formatter run or a formatting check will flag this header.

The fix is purely whitespace. I indent both access specifiers by two spaces and add one space before the Quadros() comment so it lines up with the Comandos() comment below. Declarations, signatures and comment text stay untouched. Other headers probably have the same specifier placement and may get the same treatment. There is nothing to test beyond the build still compiling and the formatter reporting no changes.